The storm drawing rounds its labels to whole numbers. The "keep N nm" ring and the storm's distance and bearing show 0 decimals, so 7.5 nm reads as 8. The written advice shows these values with one decimal, dropped when whole. The drawing should match the text so readers don't see conflicting figures.

Right now draw_storm builds its labels with fixed(value, 0). That covers the keep label from a.values.cpa, the storm distance from a.values.dist, and the bearing. Every one of them comes out rounded to a whole number. The advice text already uses a local helper, amount, in an anonymous namespace. It formats with one decimal and strips a trailing ".0". So the same CPA can read as "8" on the board and "7.5" in the text. I don't want to copy that helper into the drawing code. Instead I'll move it next to fixed in the shared formatting unit and declare it in the header, then call it from both places. The advice file keeps using it through degrees().

Whole values like 1000 still print with no decimals. Bearings that were whole before may now show a decimal, such as 124.4°, which is what the advice prints. Tests should pin amount(7.5) = "7.5", amount(1000) = "1000", and a storm label showing a fractional distance and bearing.